When tavolux.ini cannot be read completely, the printer configuration falls back to a bare "false". That happens when the file is missing, too large or unreadable, when Printer or Resolution points outside its list, or when the print type cannot be used. The user is never told which key or value caused it. Worse, a save after such a failed load still writes the whole file. Every field that was never read goes out as zeros and empty lists, and the user's configuration is wiped.

Saves after a failed load (or before any load) must leave the file untouched. Only a SYSTEM-only save may go ahead, and only when the SYSTEM keys were read. Both load and save failures should give a readable reason in the current language, naming the key and value where there is one.

Today LoadConfig clears the lists, opens the ini and returns false at several points. It does so when the file is not open, when Printer is out of range of PrinterList, when Resolution is out of range of ResolutionList, and when FinishLoad fails. None of these leaves any trace of why. The three save entry points, SaveSystemSection, SaveConfig and SavePrinterType, never check whether the load got far enough. After ClearConfigLists and a partial read, SaveConfig writes every list from empty containers back into the file. Flush also returns a bare bool, so a write failure carries no message either.

I'll track two facts. The first is whether the whole load succeeded, in m_loaded. The second is whether the SYSTEM keys were read, in m_systemLoaded, which I set right after LoadSystem. Both get reset at the start of LoadConfig, along with the failure text. That way a second load that fails doesn't inherit the success of the first. SaveSystemSection only needs the SYSTEM keys. The other two saves need the full load. A small MaySave(systemOnly) check runs before any file is opened, so a refused save touches nothing. I prefer this to refusing inside BeginPrinterSave, because SaveSystemSection doesn't go through it. It would also still write SYSTEM keys before bailing.

For the reasons, a LoadFailed helper stores text and returns false, so each early return stays a single line. When the file isn't open, the ini now exposes ReadResult. I map TooLarge, Failed and anything else to distinct string ids and append the path. For out-of-list values, a lambda builds "key = raw value" from the ini's string, not the parsed int. The user then sees what is actually written, followed by the localized "not in list" text and the list name. For FinishLoad failing, I report PrintTypeID and the matching PrintTypeParamList entry. The id must be bounds-checked before indexing, since an out-of-range id may itself be the cause. An empty string stands in there. m_loaded becomes true only on the final path.

The save error is composed from kSaveRefusedNotLoaded plus the load failure. If no load ever happened, the failure is empty, so I fall back to the generic kConfigNotRead text. FinishSave wraps Flush with an error out-parameter and stores its message, again falling back when it's empty. BeginPrinterSave now calls FinishSave in its "store SYSTEM anyway" branch, so it loses its const qualifier in both the header and the definition. In SaveSystemSection, the path where the ini doesn't open still returns false without a save message. That path probably shows its own dialog from CIniFile, but it's worth a look. m_saveError is cleared at the start of each MaySave, so a successful save leaves it empty, as the header promises.

The header needs the new accessors: Loaded, LoadFailureText and SaveErrorText. It also needs the four members and the private helpers. Callers that display load or save failures should probably switch to these texts. The string ids used here must exist in the resource table for every language.

Tests should cover several cases. A missing or oversized file gives a load failure naming the path, and Loaded() is false. Printer or Resolution out of range gives text containing the raw value and the list name. A bad PrintTypeID gives the kPrintTypeUnusable text, with an empty entry when the id is out of range. After a failed printer-section load, SaveConfig and SavePrinterType return false and the file bytes are unchanged. If that load failed after the SYSTEM keys were read, SaveSystemSection still succeeds. A save with no load at all is refused with the fallback reason. A reload that succeeds clears the earlier failure text.